When the locale asks for Russian, whatever the program says before the console host has started (startup errors, for example) can come out in English, because the host language is only chosen once the host starts. All host texts should follow the chosen language from the start of the run.

Right now main() works out options.Language from LC_ALL, LC_MESSAGES and LANG, but nothing acts on it until ConsoleHost::Start calls SetHostLanguage. The host texts now live in core as hostcore::Say and HostText, so code outside the console host can use them. Anything that formats a host text before Start will use the default language. That probably includes messages main reports itself, and work such as setting up histories or the rescue folder. I'll call hostcore::SetHostLanguage(options.Language) in main right after the language is decided, and include core/host_texts.hpp there.

I'm leaving the call in Start as it is. Start takes the language from Options and may be used on its own, for example in tests, so it should still set the language itself. Setting it twice to the same value should do no harm, but I'll check that SetHostLanguage holds no state that a second call would reset.

main() is hard to test directly. A useful test still needs a look: with Russian chosen, any message produced before Start should come out in Russian.